Host automation of the plugin's tree parameters (voicings, legato switches, output layer mode, sync mode) is sometimes lost. If the host sets a value on its own thread while the message thread is writing model values back into the parameters, the change can be dropped or replaced by the older model value. Saving state from a host thread right after an automated change can also reload without that change. Every host change should reach the model with the value it was sent with, and a save should reflect it, whichever threads are involved.

Today the processor registers itself with the AudioProcessorValueTreeState as a Listener for each tree parameter ID, and parameterChanged stores the rounded value in its pending slot. The timer later applies those slots on the message thread. When the processor pushes model values into the parameters, it avoids hearing its own echo through one shared atomic flag, suppressParameterCallbacks. There are two weaknesses. First, I believe JUCE's tree adapter reads the parameter's value again instead of forwarding the value the notification carried. If the message thread sets the parameter back to the model's value between the host's set and the host's notification, the intake records the model's value and the automation is gone. Second, the flag is shared across all threads for this instance. A host change that arrives on another thread while a push is under way gets suppressed along with the echo.

To fix this I attach an AudioProcessorParameter::Listener directly to each tree parameter, so parameterValueChanged receives the value the change carried. It converts that to a plain value and routes it through a shared takeHostValue. Gesture notifications are ignored. I replace the shared flag with a thread_local marker set by a scoped push guard. That way only the echo raised on the pushing thread is ignored, and changes from other threads are kept. The marker nests and holds the processor pointer, so a push by one instance does not mute another instance on the same thread. I keep parameterChanged public with an ID and a plain value, because tests and other callers use it. It now only feeds the same intake. Listener registration in the constructor and destructor has to walk the parameters in slot order and skip any null entries.

Pushes must also leave a waiting host value in place. Otherwise pushing some other field before the timer runs would hand the host its old value back. getStateInformation should fold any pending slots into the saved record, because hosts save from their own threads.

Tests should cover these cases. A notification carrying 5 arrives after the parameter was set back to 2, and the result is still 5. A push of shimmerLegato leaves a pending bodyVoicing value standing. A host thread automating while the message thread pushes drops nothing. A save on another thread right after a change reloads with that change.